The capture tool can only render the show from its beginning. It cannot grab a single picture of a later moment, such as the intro's end, a menu text page or the outro. Checking how one moment looks, at some frame size, means capturing everything before it. I want the tool to start the show at a named moment and to write just one PNG still of it.

CaptureOptions currently holds the output target, the fps, the size, the data folder and the frame list, and every run starts the show at its beginning. The show side is gaining a ShowStart description that can be parsed from a name, so the options header needs two new fields: a ShowStart for --start-at and a string path for --still. The comment on ParseCaptureArguments also has to cover the new exclusion. A still is a single picture, so combining it with --out or --frames-dir makes no sense and should be an error, not an option that is quietly ignored. --only-frames already needs --frames-dir, so it is excluded as a consequence.

The start is kept as a ShowStart value rather than a raw string, so the parser rejects a bad name early and its error can list the valid names. A test should check that a bad --start-at name fails with that list. It should also check that --still together with --out fails, and that a page name such as faq-3 parses to the matching PAGE start.